When an amount is typed into an investment box and saved with Ctrl+S before the box is left, the box still shows the raw typed text instead of the value the save actually stored. The window should always show what was saved, so the user is not misled about the stored amount.

Right now the stored amount is rounded to two decimals of 万元, so "123元" is saved as 0.01. The box, though, seems to be reformatted only when focus leaves it. If the user saves with Ctrl+S while still in the box, the save stores the rounded value but the box keeps the typed text, and the total is probably stale as well. I'll give BasicDataPage a method that rewrites every non-blank amount box that reads as an amount into values::storedAmountText and refreshes the total. frmQXTJ::save will call it just before it collects basicData. I could reformat in the shortcut handler, but doing it inside save covers every path that saves after validation passes.

Empty or blank boxes are left alone, and so are boxes that give no amount. Those were presumably already refused before this point. In editorAmounts, for the accepted, non-blank cases, the test should enter the box, type the text and press Ctrl+S. It should then check that the box shows storedAmountText of the parsed value and that the stored value is unchanged.